When a file manager starts the program with files ("Open with"), those files are ignored and the list comes up empty. They should land on the list exactly as a drop of them would: playlists loaded, media and CD tracks added, other files skipped.

Today Startup takes only the services, shows the splash, and one tick later centres and shows the main window, closes the splash and emits mainWindowShown. Nothing reads the command line, so files handed over by a shell are lost. The drop path in AddingController already knows how to sort paths into playlists, media files and CD tracks and pass over the rest, so I make dropFiles public and reach it through a MainWindow::addFiles call instead of writing a second classifier. Startup gets the file list as a constructor argument, with main passing the arguments after the program name, so tests can hand it files directly.

The files are added in tick, once the main window is shown. A drop always names absolute paths, but a shell may pass relative ones, so I turn each into an absolute path with QFileInfo first. The test should open the program with a relative media file, a text file, an m3u playlist and a folder, and expect only the media file and the playlist's entry on the list, with no messages shown.